Windows opened through the GTK backend ignore the proxy URL given in the window spec. All their network traffic goes out directly, or through whatever the system has set. People who ask for a window to go through a particular proxy, for example to test against a debugging proxy or to route one profile differently, silently get no proxy at all. The GTK backend should honor the spec's proxy URL for each window. Two windows that use the same profile folder but different proxies must not end up sharing one proxy setting.

Right now `context_for` keeps one `WebKitWebContext` per profile folder in `contexts_`. The folder string is the key, and "" means a window that keeps nothing. When the folder is non-empty, it builds a `WebKitWebsiteDataManager` with base data and cache directories. It then creates the context from that manager, registers the schemes and caches the context. `spec.proxy_url` is never read, so a proxy given in the spec has no effect. In WebKitGTK, proxy settings belong to the website data manager, and a context is tied to one manager. So the proxy has to be applied when the context is created, not per web view.

That means the cache key has to include the proxy. Otherwise the first window for a folder decides the proxy for every later window with that folder. I'll build the key from the folder plus the proxy URL, or "" when there is none. A newline separates the two, since it won't appear in a sane path and keeps keys from colliding. I also need to update the comment on `contexts_`. When `spec.proxy_url` is set, I'll create `webkit_network_proxy_settings_new` with the URL and no ignore list. I set it on the data manager in CUSTOM mode and then free the settings struct, which the setter copies. Without a proxy the manager stays at its default, which keeps the current behavior. The code calls `data.get()` after the folder branch, so the proxy setup works for the folder-less, nothing-kept case too. It still needs a check that `data` is always populated in that branch.

One edge case is two windows on the same folder with different proxies. That now creates two contexts pointing at the same data directory. WebKit may not like sharing a directory like that, and this probably deserves a look. A test should check three things: same folder and same proxy reuse one context; different proxies give distinct contexts; no proxy still maps to a single context per folder.